The lab window opens only at its fixed normal size, with no keyboard control. On a large or high-resolution screen the simulation is small and hard to use, and there is no full-screen mode. Each run also needs mouse clicks on Start, Pause/Continue and the help button. I want the window enlargeable by a scale factor and switchable to full screen with F11. Clicks on the magnified picture must still land on the right simulation pixel. I also want Space to start or pause/continue, Right arrow to step a paused run, and F1 to open the help. Each key should work only where its button could be clicked.

Today SurfaceView paints the surface image at its natural size. In each mouse handler it floors the event position straight into a pixel and passes that to Image1MouseDown, Image1MouseMove or Image1MouseUp. The view has no notion of scale, so any enlargement of the window would stretch nothing and would send presses to the wrong pixel. I give the view a scale_ and a SetScale. One small helper, SurfacePixel, then maps a pointer to (floor(x / scale), floor(y / scale)) for all three handlers. That keeps the mapping in one place. For painting, scale 1 stays a plain drawImage, so the normal window looks exactly as before. Other scales go through the filters in the scaling header. I fix a static kFilter of SharpBlend and give the view its own SharpBlender member, so the magnifier can probably hold state between frames instead of being rebuilt on every paint.

On TForm1 the window needs SetScale and SetFullScreen, plus FullScreen() and Scale() to read back. Full screen must not lose the chosen windowed scale, so scale_ holds the non-full-screen value and fullScreen_ is separate. Leaving full screen returns to that stored value. Full screen fits the lab to the screen with its aspect ratio kept and centres it on the pale rose background. SetFullScreen can be called before the window is shown, so it has to defer until show. Button geometry and fonts also have to scale, not only the surface, and SetScale(1) must bring the layout back exactly.

For keys I use QShortcut on the window rather than a keyPressEvent override. Window-context shortcuts fire only while the lab is the active window, so a modal dialog turns them off for free. Each handler still checks that its button is visible within its window and enabled, and acts as a click would. Space, F1 and F11 get auto-repeat off, so a held Space cannot flip Pause and Continue over and over. The Right arrow is the tricky one, because the speed bar uses it. So stepKey_ is enabled only while RunPaused() is true. UpdateKeys tracks that, and an eventFilter on Button7 calls UpdateKeys when the button's enabled state changes, so I don't have to hook every place that pauses or stops a run. The script layer probably also wants a `key Form1 KEY` command so scripts can drive the same paths.

The tests should pin these points down. F1 does nothing while BitBtn2 is hidden or disabled, and opens the help once it is usable. Space starts a run even with the speed bar focused. While running, Right moves the bar and leaves TickCount alone. While paused, Right steps one tick and the bar stays put. Once stopped, Right belongs to the bar again and Space does nothing. For scale, 2x gives the doubled window size and button geometry, and returning to 1 grabs an identical picture. A press at view x 21 lands on pixel 10 and x 22 on pixel 11, on either side of a hit-box edge.